The scanner simulator cannot handle the search skip memory and ID lockout commands on either the BC895XLT or the BC245XLT. Anything that drives those commands gets no real answer. The simulator should keep this memory and reply to these commands the way the real radios do, so that client software can be tested against it.

Right now ScannerState holds the current mode, a Bc895State and a Bc245State. Each model's reply function checks the command and then falls through to its own handlers. bc895Reply answers "MD" from state.mode and sends "KEY…" to key(). Nothing keeps skip frequencies or locked-out IDs. These commands are shared by both models, so I don't want to copy them into both per-model states. I'll add one SkipMemory member to ScannerState and a shared skipMemoryReply. It returns an optional string and gives nullopt for any command it doesn't own. That lets each model's reply function try it and fall through when it returns nullopt.

In bc895Reply I call it after the "MD" check and before the "KEY" prefix. bc245Reply probably needs the same hook, and I still need to check where it fits there. The new header skipmemory.h has to exist, and <optional> needs to be included. Tests should check that a command written through one call is read back by a later call on the same state. They should also check that unrelated commands still reach the model-specific handlers, and that both models behave the same way.